The numeric solver, the integrator and the counting functions give wrong answers without any error. An expression that overflows the double range, such as 1e400*x-1e400, gives infinity or NaN. The root finder can then report a NaN, or a bound where the function has no value, as a root, and the integrator adds it into the sum. Roots below 1 are only accurate to an absolute 5e-13, so 0.1 comes out as 0.09999999999992. Triple roots can fail outright. npr and ncr go wrong once n no longer fits a machine integer; npr(3000000000, 1) should be 3000000000. Each of these should either be right or report an error.

Today `fnex` and `fn` check only for a complex result and then return `v.x` as it is. When the double evaluator overflows, that value is an infinity, or the NaN of infinity minus infinity, and it goes straight to the callers. The root finder and the integrator both take it as a real function value. I want one place that rejects a non-finite value. It should set `ERR_OUT_OF_RANGE` and return 0.0, the same pattern the complex check already uses. That keeps both callbacks short, and the error code is what the callers already look at.

`fnroot` also takes arbitrary callbacks, not only `fn`, so it needs its own guard. If `fa` or `fb` is NaN, every comparison is false, including the `fabs(...) < 1e-8` tests and the sign checks. The bound then survives as the answer. So I check both bound values right after evaluating them and report `ERR_ROOT_NOT_FOUND`. Inside the loop, a NaN at a new point cannot be bracketed either. I break out of the loop there, and the code after the loop has to exclude that case too.

The convergence test is the bigger issue. `tol1 = 4*DBL_EPSILON*|b| + 5e-13` has an absolute floor that dominates for small roots, which is where the 0.09999999999992 comes from. Dropping the floor outright would leave no way to settle a root at zero. It also makes a multiple root, where the bracket shrinks slowly, more likely to run out of iterations. So I use two thresholds. The root counts as found once the half-bracket is within 2e-6|b| + 5e-13. From then on the absolute part of `tol1` falls to DBL_MIN, and the iterations keep narrowing onto the last bits of b. If the iterations run out after the root was found, I still return b, as long as the last value was not NaN. The bracket only shrinks, so the extra work can only improve the answer and never loses the root that was found.

`NPR` and `NCR` convert n to a `long` with `qifrac` and count with machine integers. For n beyond 32 bits that conversion cannot hold the value, so the products are wrong. The fix is to keep n and the running factor as library numbers. `NPR` starts the factor at n and subtracts one per step. `NCR` works out k = min(r, n − r) with `qsub`/`qcmp`, starts the factor at n − k and adds one each step. That reproduces the old n − k + i factors. Only the step count, taken from k, goes through `qifrac`. The existing exponent check against `QEXPMAX` stays in place before each multiply.

Other pieces probably belong with this. The expression parser should reject a literal that the library had to clamp, such as 1e9000. A double result written back as text should be an error when it is NaN or infinite. Both need checking in their own files so the new error codes line up.

The tests should pin down several things. Callbacks that are NaN at either bound must give `ERR_ROOT_NOT_FOUND`. Expressions like 1e400*x-1e400, x-1e400+1e400 and 1e300*1e300*(x-1) must give `ERR_OUT_OF_RANGE` in both the root finder and the integrator. Roots of x^2-0.01, x^3-0.001 and x^2-2e-6 must be accurate to a few ulps. (x-1)^3 must still find 1 to about 1e-6. The existing root-finder cases, including the exact-root call count of two, must keep passing. For counting, tests should cover npr(3e9,1), ncr(3e9,1), ncr(3e9,2999999999), ncr(3e9,2) and npr(1e12,2).